The sound loader and several driving subsystems take the whole DrivingSession, so they reach into the session for state, the mixer and the UI. This drags the session header into every piece of logic and makes each part hard to test alone. Sound loading should depend only on the driving state, the mixer and the UI it actually uses.

Right now loadSounds takes a DrivingSession and pulls out s.st, s.mixer() and s.ui() for the status lines. The header forward-declares DrivingSession, and the implementation includes run/session.h. Because of that, the loader can't be built or tested without a whole session: keyboard, video, store, random source and so on. The cure is to pass the three things it uses, DrivingState, Mixer and UiPort, and to forward-declare those. I'm keeping them as separate parameters instead of a bundle struct like the video code's VideoPlayback, because the loader only needs three of them.

The body stays as it is apart from using the parameters in place of the session accessors. The header comments also need updating. waveSeconds measures the data the file really holds against its format chunk's byte rate, not the canonical-header offsets. The loader comment should name the "を読み込めません" error and say that the status line reports each stage. Callers probably need a look so they pass session.st, mixer() and ui(). A test can run loadSounds with a fake UiPort and Mixer. It should pin down the sequence of status texts, the "<folder><name>が見つかりません" error for a missing file, and the clockTicks start value.